The helper that reads entry k of a neighbor record's list, returning 0 when k is out of range, is copied into several source files, each in its own anonymous namespace. Keep one shared definition so the bounds rule cannot drift between these copies.

Right now this file has its own templated at_or_zero. It returns v[k] when k lies in [0, size) and T{} otherwise. heavy_signature calls it with an explicit <int> to append ztype and ntypenei entries for types 1..ntype to the key. The difference routine has an identical template. The groups code has a non-template int version in its anonymous namespace. All three express the same rule, and any fix to one copy would have to be repeated by hand in the others.

Every caller passes the int vectors of NeighborRec, so a template buys nothing. I'll put a single inline int at_or_zero(std::span<const int>, int) next to NeighborRec in its header, which also needs <span> included. Then I drop the local copies and their explicit <int> arguments. Each call passes a std::pmr::vector<int> that converts to the span. Behaviour should not change, including the 0 returned for negative or too-large k. A signature or difference test where ntype runs past ztype's size would confirm that.